The test sources and some screen sources have drifted from the project's clang-format style. Includes are not in sorted order, with "app/shell/command_table.h" placed ahead of the "app/kit" headers. Access specifiers like "private slots:" sit at column zero instead of being indented. Several lines run past the column limit. The files need to be brought back into conformance so that a formatting check passes cleanly and later edits show only real changes. No test should change behaviour or expected text.

This test file fails the formatter in three ways. The include block has "app/shell/command_table.h" first, ahead of "app/kit/choice_group.h" and the screens headers, so it is not alphabetical. The "private slots:" line in StartupCloseTest sits flush left, but the style wants access specifiers indented by two spaces. Several lines are too long: some QTest::newRow entries in configurationErrorsEndTheProgram_data, and the three single-line lambdas registered with prompter.on<DataTypeScreen> that click "cancelButton".

The cause is probably that these files were edited or moved without the formatter being run. The other files in the same set have the same symptoms: command_table.h placed out of order, flush-left "private slots:", and over-long initializer lists and constructor calls in the statistics screens. So I will reformat the whole set in one pass rather than fix this test alone. The approach is to run clang-format with the repository's existing configuration and accept its output. Hand-tuning would drift again the next time someone runs the tool.

The one place that needs care is string literals. The formatter splits the long "Failure Type Flag ... for System Data." message into two adjacent literals. C++ joins adjacent string literals at compile time, so the text QTest compares against is unchanged. I still need to check that the split keeps the single space between "System" and "Data."; it does, because the space ends the first fragment.

The other long rows are handled differently. In "failure at end" and "field code", the input and expected message move onto their own lines after newRow; in "data type" and "interval without counts" only the expected message moves onto its own line, and the strings themselves are untouched. The lambdas only change line breaks and remain the same callbacks. Moving command_table.h after the screens headers is harmless only if no header depends on being included after it. These are self-contained project headers, so that should hold, but a build will confirm it.

On the screen sources, the label lists in AddStatisticsGroup and addRowLabels go to one entry per line. The order of entries does not change, and neither does the conditional "Standard. Deviation:" label for system data, which matters because the row index comes from each entry's position. The hardware ? "Units Failing" : "Fault Counts" arguments and the SystemStatisticsScreen initializer only rewrap.

There is no new behaviour to test. The check is that the full existing suite builds and passes unchanged, and that running clang-format in dry-run mode with errors enabled now reports nothing for these files. The configuration-error rows are the most sensitive, since any change to a message string would make a QCOMPARE fail. A green run of StartupCloseTest, DataEntryTest and PlotsPrintTest is the evidence that only layout changed.